In the hidraw transport, Read and Write each carry an identical switch that turns the outcome of a poll wait into a return value. A timeout or a cancellation returns 0, a vanished device returns kGone, and a ready device falls through to do the I/O. This mapping is the contract callers depend on. It should live in one place, so a future change to it cannot leave reads and writes disagreeing. Behaviour must not change.

Read and Write in HidrawDevice both loop. Each iteration calls WaitFor with POLLIN or POLLOUT, the caller's timeoutMs and the deadline computed once up front. The resulting Wait is then switched on. TimedOut and Cancelled return 0, Gone returns kGone, and Ready breaks out to ReadOnce or ::write. The two switches are byte-for-byte the same apart from the event mask. That duplication is the only thing I'm addressing.

I'll add a private static helper, Unready(Wait), declared next to WaitFor in the header. It returns std::optional<int>: an engaged value when the wait ended without readiness, and nullopt for Ready. Each loop then becomes a single if-with-initializer that returns *ended. I prefer this to a helper that returns a sentinel int. 0 is already a real return for timeout, and kGone is also real, so no int value is free to mean "go ahead". An optional makes "keep going" unambiguous. The switch inside the helper still covers every enumerator, so adding a Wait value later should draw a compiler warning. Both the source and the header need <optional>.

Edge cases stay as they are. The zero-capacity and null-buffer early return in Read, the kGone early return in Write, and the retry loop when ReadOnce yields 0 are untouched. Tests should pin down that a timed-out read and write each return 0, a cancelled wait returns 0, and a removed device yields kGone from both Read and Write.